After the settings dialog closes, the main window does not take on the new values right away. The export-empty checkbox, the "№ стр." and "Период/Год/Учреждение" column visibility, and the current table's layout should all follow the saved settings at once, without reconnecting.

Right now TfMain keeps settings_ and updates only single fields, such as expEmpty through cbExpEmptyClick, and refreshState covers the status bar, the default territory and the menu. The settings dialog hands its results back through saved, but TfMain has no way to take them on. So I am adding three public entry points for the launcher to call. applySettings replaces settings_ and checks cbExpEmpty under a QSignalBlocker so the click handler does not fire again, then calls refreshState. applyColumnSettings copies only showNstr and showPerLpu and reopens the current table inside guarded. selectDataAfterSettings reopens the current table once the launcher has restored the lpu dataset and refreshed POKAZ and pokazC.

Edge cases: with no current table, the column and reselect calls do nothing. When not in rowMode_, a table whose vidSvoda is "свод:_сумма" is left alone by column changes. I still need to confirm that this matches the header's "one-row table" wording. Tests should check that the checkbox changes without re-triggering its handler, that the column toggles skip the sum-table case, and that the table is reopened after the dialog.